Large response bodies can only be fetched through an HTTP route that needs a header the page cannot set on a WebSocket. The page needs to pull a response body by reference over a WebSocket. The route table should accept such download endpoints alongside ordinary method-and-path routes, so the server can find a handler for a WebSocket GET.

RouteTable today maps a method and an exact path to a Route, either sync or async, through by_method_. It also records each registration in entries_. A WebSocket download is a different kind of thing. Its handler takes the request path with its query and returns a Result<std::string> rather than an Answer. The server's download code looks the handler up by the path with the query cut off and checks the GET method itself. So I give downloads their own map, downloads_, keyed by path alone and reusing the transparent Hash with std::equal_to<> so a string_view lookup needs no allocation. I add add_download, which throws std::logic_error if the same path is registered twice, as a repeated route is a programming mistake. find_download returns a pointer or null, matching the style of find.

Downloads stay out of entries_, so any listing built from entries() probably omits them; that needs a look. Tests should pin down that registering a path twice throws, that an unknown path yields null, and that a string_view lookup finds the right handler.